The application-identity tests have become hard to read and extend. Each test writes its own lookup lambda that records what it is asked. Icon scenarios are built by creating a bundle and then patching its info, resource and image fields one at a time. Related checks are spelled out as long runs of separate assertions. I want these tests shorter and table-driven, with one shared way to fake the identifier lookup and one way to build a bundle with info and resources. Every behaviour they cover today should stay covered, and failures should name the input that broke.

Right now every test in this fixture sets itself up. The two resolve tests each declare a local `Ids asked` and a lambda that appends to it and answers from hard-coded `if` chains. The lookup test wraps `lookupApplication` in a lambda that is also called `lookup`. The icon test builds four `ScenarioBundle`s through the `bundle` helper and then assigns `info`, `resourceFiles` and `imageResources` by hand, because the helper only takes a path, an identifier and the registered flag. The `outerApplication` and icon checks are separate `EXPECT_EQ`s, so a failure points at a line number rather than at the input.

My plan is to move the recording lookup into the fixture. It will hold a `known` map from identifier to path and an `asked` vector, plus a `const identity::Lookup lookup` member that pushes the id and answers from `known`. Each test then only states which identifiers resolve to what. I prefer this to a free helper that returns a lambda, because the fixture already owns the installed services. Keeping the recorder beside them means nothing has to be passed around. The lambda captures `this`, which is fine for a fixture that gtest never copies.

The `bundle` helper gains optional `Info`, resource-file and image-resource parameters. I order them resourceFiles before imageResources because that reads naturally at the call sites. The aggregate stores `info, imageResources, resourceFiles`, so the helper has to place them in that order and not the parameter order. Getting that wrong would silently swap the two lists and still compile, so I'll double-check it. In the icon test, a small `keys` lambda builds the `CFBundleIconFile` entry and the optional `CFBundleIconName` entry. It passes `"AppIcon"` and `3.0` through `InfoValue`. I should check that a string literal turns into the string alternative of `InfoValue` and not some other one, or the `Neither` case stops testing the non-string icon file.

Several checks become tables of input and expectation, looped with `<< path` or `<< identifier`. These are the `outerApplication` paths, the icon cases, and the identifier-shortening cases. The shortening table can now include the browser renderer case, which returns a path, next to the cases that return `nullopt`. So each row checks both the result and the exact sequence in `asked`, which is cleared per row. The rule that at least two non-empty parts are looked up stays pinned by "single", "a..b" and ".a.b". The nested-helper path moves out of the `outerApplication` table into the resolve test. There it is checked through `resolve` against the Editor bundle, with a message saying it belongs to the outer application. The "/opt/Ghost.app" row still shows that an ".app" folder with no bundle falls through to the identifier. In the lookup test I rename the wrapper to `scanned` so it doesn't collide with the fixture member.

For the process-wide map, I'll drop the address comparison of `installedApplications()`. Instead I'll assert what matters: after a second `install`, resolving "com.example.new" is still `nullopt`, and the map still holds only the Gem entry. So it was never refreshed.

A `using std::nullopt` keeps the tables narrow. The remaining checks need to pass against the simulated services unchanged. That covers the workspace answering ahead of the stale map, the unregistered helper found only by the scan, and the one-folder-deep scan that keeps the first location.